The sysfs power reader lets callers inject how attribute files are read, but it still walks the real filesystem to find the supply folders. Because of that, the power fuzzer has to build a scratch tree under /tmp for every input, which is slow and ties it to disk. It also cannot model a file whose read fails. I want the whole supply tree to be injectable, so tests and fuzzing run entirely in memory.

Today readSupplies takes the root and an AttributeReader. It enumerates supply names itself with a std::filesystem::directory_iterator and keeps entries where is_directory holds, because that call follows the symlinks sysfs is built from. It then sorts the names and reads each supply's attributes through the injected reader. So reads are pluggable but listing is not, and any caller that wants a fake tree still has to create real directories.

I will move the directory walk, unchanged, into a free function listSupplyFolders(root) that returns the folder names. readSupplies will take a SupplyLister next to the AttributeReader and call it. SysfsPower will store the lister as list_ and get it through its constructor beside the reader, and GetSystemPowerStatus will pass list_ through. The sort stays inside readSupplies, so a lister may return names in any order, for example from a std::set or a map. The error_code handling also stays the same: an unreadable root or a failed iteration just ends the list, so an empty list means no supplies.

The header has to declare SupplyLister and listSupplyFolders. The constructor probably should default the lister to listSupplyFolders so existing callers keep working; that needs checking. The fuzzer can then keep folders in a set and files in a map, using nullopt for a failed read. Tests should confirm that names come out sorted whatever the lister's order, and that the record stays in range when the lister is empty or files are missing.